Every date written during a CSV import goes through a fast, hand-rolled routine that lives only in the CSV code. The app's shared date formatter is still the slow, plain version. With up to a million imported records this matters. Both paths should share one fast formatter and keep giving identical "yyyy/MM/dd" text.

Right now StoredDate in the CSV ledger code builds "yyyy/MM/dd" by hand. It starts from a "0000/00/00" template and writes the year, month and day digits into it from the right. For years before 1000 or after 9999 it falls back to QDate::toString with that same pattern. Meanwhile DateText in the ledger format code just calls toString. So there are two formatters that should agree, and only one of them is fast.

I'm moving the digit-writing version into DateText, keeping the same year-range fallback, and making StoredDate simply return DateText(date). That leaves one definition to maintain, and other callers of DateText get the speed too. This file then needs to include ledgers/LedgerFormat.h.

A test should check that the output is unchanged. Single-digit months and days must be zero-padded. Years at the edges, 1000 and 9999, must use the fast path, and 999 and 10000 must use the fallback. The result must match toString output exactly.